The options page offers "/data/" as the default word-list folder when no settings file exists yet. That is a folder at the root of the file system, not the plug-in's own data folder. If the user saves with the defaults, the word lists go to the wrong place or fail to be written. The default should be the data folder under the working folder, both in the option field and in what gets saved. The tests should expect that.

Right now the Option constructor calls readSetting for "currency"/"iniPath" with a fallback of the bare string "/data/". On a fresh install that text goes into lineEdit_iniPath. Saving without any files then writes it unchanged into the configuration. Because it starts with a slash, it is an absolute path to the file-system root, not a path relative to the plug-in. The fix is to make the fallback QDir::currentPath() plus "/data/", which is the plug-in's default folder under the working directory. I'm keeping the trailing slash so that code which appends file names to iniPath probably keeps working, though that deserves a quick check.

I could have made it a relative "data/" instead. That would change format, and its meaning would depend on every later consumer resolving it against the same directory. Writing the absolute path once is clearer. In the tests, two assertions still expect "/data/". defaultsWithoutFiles checks the line edit, and saveWithoutFilesWritesAllThree checks the value read back from the saved settings. Both should compare against QDir::currentPath() + "/data/". I'll add a short comment saying why it isn't a root folder. The test runs in its own working directory, so the expectation has to be computed at runtime, not hard-coded. The Option source also needs the QDir include.